Several tests that exercise a stalled picture read repeat the same setup by hand. Each one starts a loose feeder thread that waits for two readers and then releases the stalled file, and each one installs a message-box responder that records every box and answers Retry. Every test must also remember to join that thread. This is repetitive, easy to get subtly wrong, and spread across the picture cache and show-window tests. I want these tests to declare their intent in one line each while keeping exactly the behaviour they check today.

Today the two picture cache tests, StalledReadOffersRetryAndRetryReadsAfresh and InputQueuedDuringAStalledWaitIsDropped, each build a std::thread called feeder. The thread calls StalledFile::AwaitReaders(2) and then file.Release(). Release itself starts another thread, writer_, which opens the write end once a reader comes and pushes the bytes. The tests then set a responder lambda that pushes the request into messages and returns BoxRetry. Finally they call feeder.join(). The show-window test does the same. So there are two threads per stalled file, the feeder and the writer, and the test owns only one of them. That ownership is split awkwardly.

I'll have StalledFile do the waiting itself. A ReleaseOnceReadersWait(readers) method starts writer_ on a thread that first waits for the readers and then writes. The write loop moves into a private Write() that Release also uses, so the early-close and no-reader behaviour stays identical. The ten-second fallback in AwaitReaders still covers the case where no box comes. The tests then call file.Join() instead of joining their own thread, and the show-window file no longer needs <thread>. In the picture cache fixture, I add an AnswerRetry() helper that installs the recording, Retry-answering responder. It captures this, not everything by reference, so it depends only on the fixture's messages member. I leave the show-window test's own responder as it is, since it belongs to a different fixture.

Nothing about the assertions changes. The tests still expect exactly one box with the text "File not read - replace Wisterlea CD and retry". They still expect the picture's pixels to arrive after the retry and zero keys to be delivered during the stalled wait. The check that matters is that these tests still pass and still join cleanly without hanging. That holds for both the waited and the prefetched variants of the retry test.